The storage benchmarks still use the old late-bound calls (getNamespace, items(), item->get/set, save) that the contact object model no longer offers. The model now uses Outlook-style names, a by-value Items collection, and setProperty/property on contacts, so this benchmark file no longer builds. The write benchmark also stops after the last save. A real export finishes with one flush of the store, and that flush only costs anything on a disk, so it is never timed. I want the benchmarks to build again with unchanged meaning, plus a write measurement that includes that final flush.

The benchmarks use the old interface everywhere. StoreOpenAndWalk gets the contacts folder through getNamespace and getDefaultFolder(10), then walks items through a pointer with count() and item(i), reading each field with get(name). StoreAddAndSave reads count from state.range(0) outside the timed lambda, then adds, fills with set, and calls save. StoreFind calls find on an items pointer. The rest of the project now spells these GetNamespace, GetDefaultFolder, Items, Count, Item, Add, Save and Find. Items comes back as a value. Contacts use setProperty and property. So these calls have to follow.

Most of the work is renaming, but the Items change matters. Because Items is a value, I call it with a dot, while the folder, the namespace and each ContactItem stay behind shared pointers and keep the arrow. Find still returns something I can compare against nullptr, so the found counter in StoreFind keeps its shape. I leave the warm-up Find on "[User1] = 'NONE'" and the long OR filter as they are, so the numbers stay comparable with earlier runs.

For the new measurement I could copy the body of StoreAddAndSave into a second benchmark and add one line. Two copies of the add, fill and save loop would drift apart, though. Instead I move that loop into a small function, addAndSave, which takes the Application and a count. StoreAddAndSave then calls only that. StoreAddSaveAndFlush calls it and then flushes the application. The count now comes from state.range(0) inside the lambda, which is harmless because it is an integer read. I still need to check that Application exposes Flush under that name and that it is the same call the exporter ends with. Otherwise the benchmark measures something an export never does.

The flush has to sit inside the timed lambda, since timing it is the whole point. It also has to come after all saves, so one flush is counted per iteration and not one per contact. Each iteration gets a fresh folder from timedInEmptyFolder, so an earlier run leaves nothing behind for the flush to find. The comment on the new benchmark says the flush only costs on a disk. I keep that note so a reader knows a near-zero gap between the two write benchmarks does not mean the flush is free everywhere. That depends on where timedInEmptyFolder puts its directories, which is probably worth a look.

Registration follows the others: arguments 1000 and 10000 in milliseconds, placed right after StoreAddAndSave so the two write results print side by side. The baselines and storeOf need no change beyond what they already use, though I should make sure fill's callback signature still matches what addAndSave passes it.

What needs pinning down is mostly that the file builds and runs against the new model. StoreOpenAndWalk should still read every field of ContactCard::fieldNames. StoreFind should still report no "Find missed a contact" error at both sizes. The flushed variant should never come out faster than the plain one by more than noise. The unit tests in the other files already cover saving and reopening, so no extra assertion belongs here.